Filling both mail-list trees, the households and members not on a list and those on it, runs the four row queries one after another after copying the list's members. Each query reads every household and member again. That is wasted work on large address books. We want one call that gives all four trees' rows exactly as the separate queries do, reading each household and member only once.

Today a caller runs CopyListMembers(listID), then HouseholdsNotOnList(initials), MembersNotOnList(), HouseholdsOnList(listID) and MembersOnList(listID). Each of these scans the households and members on its own, so the same rows are read four times. I'll declare a ReadTrees(listID, initials) that runs the copy first and returns a struct holding the four vectors. It must read every household and member once and split them between the trees. Its result has to match the separate queries row for row, including ordering and the missing-name case that sorts before an empty name. That is why HouseholdRow and MemberRow get a defaulted operator==, so a test can compare the vectors directly. The copy step is being reworked so it can hand over the list's rows as it reads them, and the statement layer gains direct text, integer and bytes accessors for the per-row reads.

I'll keep the four query functions, because they are the reference the new call is checked against. The test should build odd data and compare ReadTrees with the four separate calls on a partial list, an empty list and a full list, with and without initials. The odd data should include blank and NULL household names, members with no household, missing first names, unknown or NULL relationships, non-UTF-8 name bytes, a household with no members, and a list row under a household other than its member's.